The C++ sources are not laid out in one consistent style. Closing namespace comments use two spaces before the slashes. Some one-line function bodies sit on a single line. Long declarations and calls run past a narrower column limit, and include lists drift out of alphabetical order. We want the whole tree to match one formatter-enforced style, so diffs stay about behaviour rather than whitespace.

In this folders file the code is right, and only the layout differs from the style we are adopting. The closing comments on both the anonymous namespace and orbet::folders have two spaces before the slashes, where the style wants one. setProgramFolderForTesting keeps its body on the same line as its signature. The cleanPath/join call in perUserSettingsFolder and the signature of settingsFolderFor are wider than the column limit. Elsewhere the same mismatches show up: access specifiers flush with the class, unsorted include blocks, long conditions and GTEST_SKIP lines. That points to a formatter configuration being applied across the whole project rather than hand edits to one file.

I apply the formatter rather than fix lines by hand, so the result is reproducible and a check can enforce it later. Nothing semantic may change here. programFolderOverride, the orbetHome precedence in settingsFolderFor and the GenericConfigLocation path all have to stay exactly as they are. Include reordering in other files probably deserves a look to make sure no header depends on order. The existing tests on settings and program folders should pass unchanged. That, plus a clean formatter check, is the real proof.